When voltaris-cli capture selects a second-generation meter, the meter's clock is not set to the computer's time the way the window sets it when it selects a meter. Headless captures therefore leave the meter on whatever time it had. The clock should be set exactly once, before the first capture is armed, and never on a first-generation meter, which has no clock. Merely listing meters with detect must not touch the clock. Separately, when --port names a port with no meter, capture should say that no meter answers on that port, not announce demonstration mode.

Today the capture tests check exit codes, the JSON lines and, for a named meter, the trigger setup that capture writes to the simulator. Nothing checks whether the meter's clock was set. The selection the window performs is therefore only partly reproduced on the command line. For the port-without-a-meter case, the test checks only exit code 2 and empty output. The wording on standard error is left free. The search probably goes through the shared detection, which says "No Voltaris found - Demonstration mode". That message suits the window but is misleading when the user named one port explicitly.

The cause is probably that capture treats "found a meter" as "selected a meter" without running the selection step that sets the clock. I want capture to behave like the window: once the meter is chosen, set its clock once, before any arming frame goes out. I do not want to set it before each capture. With --count 2 that would send two clock frames for no benefit, and it would no longer match selecting a meter once. Setting the clock inside detection is also wrong, because detect only lists meters. The detect test should show that a second-generation meter receives only "<?>" and ends with no clock.

For the single named port, a lookup that probes just that port fits better than the general search with its demonstration-mode fallback. It lets capture report "no meter answers on PATH" itself. That path is the user's error, not a reason to fall back to demonstration. The multi-port search can keep its existing message for detect.

Edge cases. A first-generation meter has no clock, so after capture the simulator's meterClock() must stay empty. I'll assert that in the named-meter test next to the clamped trigger values. The detected second-generation meter in the other test must now have a clock. The time sent should be the computer's local time, so daylight saving matters. The test will rebuild a std::tm from the simulator's fields with tm_isdst set to -1 and compare it via mktime and difftime against time(nullptr). A tolerance of 120 seconds absorbs a slow run or a minute boundary without hiding a timezone mistake of an hour.

In the new test I'll read the simulator's receivedFrames(). A clock frame is one starting with "<E". An arming frame has C, L, T or S as its second character. Exactly one clock frame must appear, and it must come before the first arming frame. This pins both "once" and "before arming". The test needs algorithm, cmath, ctime, optional and string_view. It runs a second-generation simulator with two one-period captures and requires exit code 0 and two lines before it looks at the frames.

For the no-such-port test I'll require that standard error contains "no meter answers on" followed by the path, and that it does not contain "Demonstration mode". Other code has to change too: capture's selection path, a single-port lookup the CLI can share, and the detect tests that confirm listing selects nothing. The simulator's meterClock() and receivedFrames() are used here. I still need to check that the simulator really exposes them and records the clock frame.